Several of our test sources don't match the project's clang-format style. Some lines run past the column limit, such as the one-line `for` loop in `ChannelFolders`. Others are wrapped by hand where the formatter would lay them out differently. This includes parameter lists in `INSTANTIATE_TEST_SUITE_P`, class declarations with two base classes, and long constructor calls. As a result, every later edit that runs the formatter picks up unrelated whitespace churn, and reviews get noisy.

Please bring these test files in line with the formatter's output. Test behaviour, case values and case order must stay exactly the same.

The test files currently use hand-chosen wrapping.

- In the log aggregation helper tests, `ChannelFolders` fits its whole `for` loop and the `QString(...).arg(...)` chain on a single line that is too long for the formatter.
- The `ChannelKeyTest` cases sit one per line, aligned under the opening parenthesis of `::testing::Values`.
- `SingleKeyTest` splits its two base classes across two lines even though they fit on one.
- The `StampOfNameTest` `names` array is packed several literals per line.

The other test files have the same pattern. There are split base lists in `PathControllerTest`, `CommandStatus` constructor calls broken earlier than needed, and `WindowCase` initializers with the start string and seconds sharing a line.

None of this is a bug. It is drift. The files were laid out by hand rather than by clang-format, so the next person who formats a file they touch gets a pile of whitespace changes mixed into their real change. I want the files to be exactly what the formatter produces, so that reformatting becomes a no-op.

I plan to run the project's clang-format configuration over these test files and accept its output rather than hand-tuning each spot. Adjusting lines by eye is what caused the mismatch in the first place, and it would likely drift again. Another option is to add `// clang-format off` guards around the parameter tables to keep the current layout. I reject that because it leaves the tables exempt forever, and the current layout has no particular value worth protecting.

I need to check that nothing but whitespace moves, because several spots hold content that is easy to disturb:

- The escaped UTF-8 literals in the stamp tests and the `names` array, such as the `\xc3\xa9` and `\xd9\xa2` sequences, must keep every byte.
- The Python command in `ZipNames` is built by adjacent string literals plus `+ path`. The formatter should only move `path` onto its own continuation line, not merge or split a literal.
- In the `INSTANTIATE_TEST_SUITE_P` tables, order matters for the generated test names, so every `ChannelKeyCase`, `SingleKeyCase`, `StampCase`, `ControllerCase` and `WindowCase` must keep its position and values.
- The comments between `WindowCase` entries must stay attached to the case they describe.

A few layouts may look odd but are simply the formatter's choice:

- The `names` array goes to one literal per line.
- The long `kestleagentlogs` `SingleKeyCase` breaks before its final `false`.
- Some `WindowCase` entries put the start string and the seconds on separate lines while the short ones stay on one line.

I will leave those as produced, since adjusting them by hand defeats the point.

There is no new behaviour to pin down, so no test needs to change in substance. What matters is that the suites still compile and report the same set of parameterized instances with the same values. A formatter check in dry-run mode over these files should then report nothing. Any other test sources probably deserve the same pass, but I will look at them before assuming they are affected.